Today the mapping check turns down any mapped date or time column that has no Format: it reports "must have format assigned", and the run never starts. The run can already read ISO 8601 dates and the locale's short date, so this check blocks imports that would work. Such columns should pass the check, and values that are not dates should be refused record by record.

In CheckMappings, a row is flagged when three things hold: its source is anything other than "NOT MAPPED", its DateFormat is blank, and its DataType contains "DATE" or "TIME". The message is "Target field: … must have format assigned", and it fails the whole check. The importer probably no longer needs a Format for such columns. The reader takes ISO 8601 and the locale's short date, and it treats blanks in a date or time column as empty. A bad value can go through the field's IfError rule and be rejected on its own. So the rule only stops runs that would otherwise succeed.

I could relax the rule so it only applies to some kinds of column, but no data type still truly needs a Format. Dropping the rule outright is simpler. I'll leave a comment saying why nothing checks for a Format here. The Update Key and expression checks around it stay as they are. A wizard test should set Format to empty on a date column, feed it ISO dates including an impossible day such as 2024-02-30, and confirm three things: the run completes, the bad record is rejected, and no prompt appears.